The extended docstrings of the module's methods and functions, such as Model.to_keras, come out as one very long line in help() and __doc__. They should wrap into readable lines like ordinary Python docstrings, with the same wording, so users can read them in a terminal.

Right now the summary line of each Signature docstring ends with a blank line, but the body after it is a run of adjacent C++ string literals, each but the last ending in a trailing space. The compiler joins them into a single paragraph with no line breaks. The source is wrapped for the editor, but what Python users get is one unbroken line. The words themselves are fine.

I will put the breaks into the text itself. Each literal ends in "\n" instead of a space, and the line boundaries move so each rendered line reads naturally. The last line gets no trailing newline. The paragraph separators "\n\n" stay where they are. I choose this over wrapping at runtime, inside Signature or the doc-building code, because that would mean changing shared code whose handling of docstrings I would still need to check. Hard-coding the breaks keeps each docstring exactly as written. The same edit is needed in the other signatures too: load, get_connections, evolve and func_evolve, and any others in the module.

A test should check two things. Joining each docstring's lines with spaces should give back the old text. No body line should end in a space, because a leftover trailing space is the easy mistake to make here.